The Italian help text for exporting the bike fleet archive is written as three very long single-line string literals. They run far past the line width used in the rest of the source, which makes them hard to read, review and diff. Wrap them to the project's usual width. The text users see in the guide must stay exactly the same.

Right now fleetExportParagraphs() returns three QStringLiteral paragraphs, and each one sits on a single very long line. The other sources are being brought to a narrower width: the contracts export paragraphs, the export window constants and the fleet window's constructor and toolbar are all getting the same treatment. So this function is simply out of step with them. The cause is only formatting. The content is fine.

I'll split each literal into adjacent string pieces inside the same QStringLiteral call. C++ joins adjacent literals at compile time, so the resulting QString is identical and nothing that calls the function or checks its strings needs to change. I keep the break at a space at the end of each piece. That way no word gets glued to the next one and no space gets doubled. The accented characters and the apostrophe in "sull'icona" stay inside their pieces untouched. Splitting into separate list entries would change the paragraph count, so that is not an option. A test, if any, should pin down that the function still returns three paragraphs whose text matches the current strings character for character.